Runs copy one file at a time on the worker thread: each file is opened, written in full and put in place before the next one starts. With many small files, or with a destination on a network disk where every step is a round trip, that is much slower than it needs to be. The run also says nothing about how far it has got in bytes. Copies should overlap so the disk and network stay busy. The log, the journal, failure counts, kept versions and stopping must behave as they do now. The run should also report progress regularly: files and bytes done against the totals, and the time elapsed.

Today `CopyOne` does everything inline. It opens the source, checks the folder name, makes the destination folder, keeps a version when asked, and then calls `CopyFileReplacing`, which writes the file and renames it into place before returning. Nothing overlaps, so throughput is bounded by per-file latency. Nothing counts bytes, so the only progress the run shows is the per-line call, which I rename `ShowProgress` to make room for a real byte-and-file report.

The file-copy layer now splits into `PrepareCopy`, which makes a complete copy beside the target and can run on any thread, and `TPreparedCopy::Commit`/`Discard`. It also takes a `written` counter that grows during a large file. That lets me hand the expensive half to a pool of helpers and keep the order-sensitive half on the executor. I queue operations in `FPending` and complete them strictly oldest-first, so lines, journal records and failure logs come out in plan order. The simpler approach would be a thread pool that commits whenever a copy finishes, but that reorders the log and the journal, and the journal's whole point is a record right behind each copy.

Several cases need care. A replacement that keeps a version must have the old file kept before anything is written. Those operations are marked `copyHere` and done in order on the executor, not handed out. When the report allows lines to run ahead and no keeper is in use, helpers may commit themselves, which saves a round trip per rename on network disks. The window is then capped by `LinesAhead()`. An unchanged file with nothing pending completes at once. Behind a copy under way it queues, bounded by `kMaxPending` so a long run of unchanged files cannot grow memory without limit. Folders are now made only for a file whose source actually opens, so a folder of unreadable files stays unmade. The limit and window are chosen once from the disk kinds. A network destination gets a per-folder cap and a deep window so it can write into several folders at once.

Lifetimes matter. The plan's folder handles end with the plan while a helper may still be writing, so I duplicate the descriptors with `F_DUPFD_CLOEXEC` into shared handles that the operations hold. On a stop, `DiscardPending` waits for each helper to notice and drop its copy. A copy a helper had already put in place is real, though, so it is counted and finished as copied, and the folders made for discarded ones are still journaled.

Everything that must happen after the pending copies has to drain first. That covers failure logs (so a folder-unreadable line lands after the files before it), `Refuse`, `MakeDurable`, the check walk, `DeletePass` and `End`. Internal callers that already run in order switch to `LogFailureNow` to avoid re-entering the drain. Progress reporting throttles to `kProgressEveryMs`, skips unchanged reports unless forced, and clamps totals to at least what is done, since a grown file is written as it is now. `TotalsFinal` forces a report once the totals are known. `WaitFor` keeps reporting while it blocks on a slow copy.

Tests should pin down several things. A prepared copy leaves the target untouched until `Commit` and leaves nothing after `Discard`, both for unnamed and named temporaries and for new and replaced targets. At the executor level, log order should match plan order under concurrency. Kept versions should precede replacement. A stop mid-run should count in-place copies correctly and leave no temporaries. Progress bytes should reach the total.